The thread-compare mode of the deep benchmark reports a "reach" column for 1 and 2 threads. Today each seed's reach is measured against the result that seed's own 1-thread run ended with. Because of that, the 1-thread reach is always by construction the time that run took to hit its own end, and the target changes with every seed's luck. The figure says little about how fast each thread count gets to a typical result. Both columns should measure the time to one common target per job: the median 1-thread result across seeds. The header text should say so.

Right now threadCompareMain loops over seeds and, for each one, runs the job with 1 thread and then with 2 threads. It calls secondsToReach for both runs against one.final, the end result of that same seed's 1-thread run. So the 1-thread reach only tells when that run last improved. The 2-thread reach is compared against a target that is easy on unlucky seeds and hard on lucky ones. The median over seeds then mixes goals of different difficulty, so the two reach columns don't mean the same thing.

A fixed target per job needs every 1-thread result first. So I run everything up front into runs[0] and runs[1], one entry per seed, and then compute the reach. I take the median of the 1-thread finals as the target. I rank DeepBest the way the search does: more partsPlaced is better, and on a tie fewer fractionalSheets is better. Then I pick index (size-1)/2. For an even seed count that is the better of the two middle results, which is a slightly harder target. Choosing an actual run's result, not an average, keeps the target reachable by at least one run, and it stays a real DeepBest that secondsToReach can compare against. The alternatives were the best 1-thread result or the worst. The best would leave most runs at "never". The worst would make reach trivial. The median matches how every other column is summarized.

With a single seed the target equals that seed's 1-thread final, so behaviour matches the old output. With several seeds, some 1-thread runs will now fail to reach the target. The existing "never" handling, which sorts as -1 and counts as slowest, covers that. I'll check that the median of reach still reads sensibly when up to about half the 1-thread runs never get there. Running all seeds before reporting doesn't change any single run, because each is still runWithThreads with the same seed and thread count.

The comment at the top of the file and the printed header both have to say "the median result of the 1-thread runs". A test should pin down that the target is the same for both columns and every seed. It should check that the ordering puts partsPlaced ahead of fractionalSheets, and that with one seed the numbers are unchanged.